The image loader in the OCR engine reports failure through two separate channels. It returns an empty optional and writes the reason into a string that the caller has to pass in. This makes it possible to get one without the other: an empty result with no reason set, or a stale reason left over from an earlier call. Other loaders and parsers in the project are moving to a single return value that holds either the value or the reason it was refused. This loader should follow the same style. The messages users see in OCR errors must not change.

Right now `loadImage` returns `std::optional<PixPtr>` and takes a `std::string& why`. It fills `why` on each failure path: the header can't be read (split into "the file cannot be opened" and "not an image this recogniser can decode" by probing with `fopen`), the size is refused against `maxPixels`, the decode fails, or the conversion fails. `OcrEngine::Impl::recognize` declares a local string, passes it in, and builds `result.message` from it when the optional is empty. The message travels separately from the result, and nothing forces the two to agree. Sibling code is already moving to `Result<T>` with `Failure{...}` from `platform/core/Result.h`: the schema decoder, the zip entry reader, and `PdfWorkerProcess::start`. This loader should do the same.

I'll include the Result header, change the signature to `Result<PixPtr> loadImage(const std::string& path)`, and return `Failure{ ... }` at each exit point with the existing text word for word. The header-probe branch gets simpler once it becomes two early returns. If the file can't be opened, I return that failure. Otherwise I close the probe and return the decode failure. The `FILE*` still gets closed before returning, so no handle leaks. The success path keeps `return pix;`, which now has to convert into the Result. `PixPtr` is a move-only smart pointer, so I need to check that `Result` can be built from a local returned by value. The `PdfWorkerProcess` case returns a `unique_ptr` through `Result`, which suggests it can.

In `recognize` I drop the local string and read `pix.error()` when `!pix`. The later code that uses `*pix` or `pix->` probably carries over unchanged, but I should check how it dereferences. Tests should confirm that each failure keeps its exact message prefixed by the path. The cases are a missing file, an existing file that isn't an image, and an image over the pixel limit. Each should come with `OcrError::unreadableImage`. A readable image should still go on to recognition.